When a server sends response headers that libcurl will not accept, the WinInet-style error we report blames the wrong party. A single header line past 100 KB comes back as ERROR_NOT_ENOUGH_MEMORY, as if this machine were short of memory. Headers past 300 KB in total come back as a connection reset or abort, as if the network had failed. Callers rely on these codes to decide whether to retry or report a bad server. Both cases should give ERROR_HTTP_INVALID_SERVER_RESPONSE, and genuine memory or connection failures should keep their present codes.

Today WinInetErrorOf takes the CURLcode plus two loose values, the OS errno and the SSL verify result. It maps CURLE_OUT_OF_MEMORY straight to ERROR_NOT_ENOUGH_MEMORY. It maps CURLE_SEND_ERROR and CURLE_RECV_ERROR to reset or aborted, depending on whether the errno is ECONNRESET or EPIPE. libcurl reports an over-long header line as out of memory and an over-large header block as a receive error, so from the code alone both look like local or network trouble. Telling them apart needs more context: whether the transfer stopped inside a response's headers, and how many header bytes had arrived.

The errno, the verify result and the new facts travel together, so I'll bundle them into one TransferFacts struct rather than keep adding parameters. That way the caller in Finished fills it in one place, and it can take the header size from CURLINFO_HEADER_SIZE. The "inside headers" flag has to come from the request's own state, because libcurl does not report it. A status line has been seen, headersDone is false, and the raw headers don't yet end in a blank line. That last check covers redirects and challenges, whose header blocks end before the next status line. Only failures compute this, since it is set in the error branch.

With that, out of memory inside headers becomes ERROR_HTTP_INVALID_SERVER_RESPONSE, and outside headers it stays ERROR_NOT_ENOUGH_MEMORY. For the receive error I won't rely on inHeaders alone. A peer that resets mid-headers is still a reset. So I'll also require headerBytes above 300 KB, the libcurl total limit, kept as a named constant. A receive error that fails the check falls through to the shared send/receive errno logic. That logic moves below CURLE_RECV_ERROR so the fallthrough lands on it. CURLE_SEND_ERROR is unchanged. One edge case: CURLINFO_HEADER_SIZE probably counts headers of earlier responses in a redirect chain too, so the threshold is approximate. That is acceptable for telling a huge header block from a dropped connection.

Tests should pin both cases against a local server. One route sends a single 1 MB header line and the other sends 512 KB of header lines, and each must give ERROR_HTTP_INVALID_SERVER_RESPONSE. The existing cases, such as garbage responses, timeouts and stalled bodies, must keep their codes.